The tone generator's plain tone starts and stops at full amplitude, like a square gate. When the new keying practice panel plays short timed elements, every start and stop makes an audible click. A plain tone should be able to ramp up at its start and down at its end over a configurable number of milliseconds. Zero should keep today's square behaviour, and the ADSR envelope path should stay as it is. The behaviour needs a unit test.

Right now GenerateWave copies the header into the image and then synthesises the data there with SynthesiseData at 96000 or 44100 Hz. The plain (non-envelope) tone is never shaped, so it jumps straight to full amplitude and cuts off abruptly. The envelope path can soften it, but timed keying wants a plain tone of exact length with only its edges softened, and pushing it through ADSR would mix two concerns. I'll add an edge length in ms, clamped to 0–1000 and defaulting to 0, so existing users see no change. After synthesis, only when envelope is false and the edge is nonzero, a raised cosine is applied to the first and last frames, scaling every channel for both 8-bit and 16-bit. Samples per ms come from rate/100 divided by 10. The edge is capped at half the frames so a very short tone still reaches its peak. Setting the edge has to mark the parameters as changed so the image gets rebuilt.

The test should compare an edged 60 ms, 600 Hz tone against a square one of the same size. That is 5760 frames at 96 kHz mono 16-bit, with 480 frames in each 5 ms edge. Every frame between the two edges must match exactly. Sampled frames inside each edge must equal the square sample times 0.5 − 0.5·cos(πk/480), within rounding. The same generator, switched to a flat ADSR and run through PrepareADSR, must show no edge at all.